In the double feed test dialog, when a level is edited to a value past 255 while the test is running and the user then moves to another level, the handling of the refusal should be well defined. Wanted: exactly one "Please enter an integer between 0 and 255." box, the running test stopped once, and the focus returned to the refused level. This matters because duplicate boxes, repeated stop commands or a lost focus confuse the user and send extra mode changes to the scanner.

The existing DoubleFeedTestTest cases cover starting and stopping the test and the values that follow the spins. None of them covers a level that fails validation while the test runs. Leaving the left edit for the centre one causes a kill-focus validation. The refusal box and the focus being put back on the left edit can set off a second focus loss on the centre edit. If that second loss validates again, or stops the test again, the user gets two boxes and the scanner gets more than one stop. The same problem, one box and focus back once, comes up in the level dialogs and in the DMA edit rules, so I want the same behaviour pinned down here as well.

I will test it through the dialog driver, not by calling the handler directly, because the problem only appears in the real sequence of focus changes. The script uses model 21 and expects the box text "Please enter an integer between 0 and 255." answered with IDOK. It clicks IDC_START, sets IDC_LEFT to "300", then clicks IDC_CENTRE. It then checks that exactly one box appeared, that the dialog no longer shows the test as running, and that GetFocus is IDC_LEFT. Finally it cancels. After the dialog closes, DoubleFeedTestModes must be exactly 0x89 then 0x09, one start and one stop, which is what proves the test was stopped only once. If the dialog code currently stops twice or shows a second box, that code needs fixing as well, and I still need to check how it handles this.

I am also moving the diagnostics includes up so they sort ahead of the platform and scanner headers, as the level test file does.